Client apps need to fetch a peer's subscription at /sub/<token>, but the panel's route table has no such endpoint. It should be reachable without an administrator token and without the scanner filter that the API groups apply, since client apps poll with agents of their own. It should log requests with the path redacted and keep rate limits separate from the API's. Tests need to be able to drive those limits with a fake clock.

Today `Router` registers the health probe, the web console, the machine endpoint group, the public API group and the protected API group. Both API groups share one `RateLimiter` and carry FilterHandler, RequestLogHandler and RateLimiterHandler, and the protected group adds JWTHandler and AdminHandler. None of that suits a subscription URL that phone apps poll. The filter would probably reject their user agents, they hold no JWT, and their polling should not use up the administrator's shared bucket. So I register the subscription endpoint last and outside both groups. Its guards and limits live in api/subscription_endpoint.h, and `initSubscriptionEndpoint` is called with the limits and a clock.

The existing overloads stay. The limiter-only one forwards to a new overload with default `SubscriptionLimits{}` and a null clock, and null means the steady clock. The new overload takes the limits and the clock explicitly, so tests can give the endpoint's limiters a fake clock the same way they already do for the API limiter. The header comment needs the new row: RequestLogHandler with the path shown redacted, because the token is the credential, then the endpoint's own limits. Tests should pin that /sub/<token> is served without a JWT, that its limits do not spend the API's bucket, that the logged path carries no token, and that per-minute refill works, for example thirty at once and then one every two seconds.